Chat requests follow redirects in two different ways. When a provider redirects to another port or scheme on the same host, the request follows it and simply drops the API key. We want one rule instead. The key belongs to the provider's origin, so a redirect should be followed only inside that origin. A redirect anywhere else should end the request with an error that says where it led, and nothing should reach the other server. A pasted key that has a line break inside it should be refused before anything is sent.

Right now `ChatExchange` handles redirects itself. `send()` sets `RedirectPolicy::Manual`. `replyFinished()` looks for a 301/302/303/307/308 that has a `Location` header and passes it to `followRedirect()`. That function counts against `maxRedirects`, accepts only http and https targets, refuses a move from https to http, and refuses a different host. Anything else is re-sent: 307 and 308 repeat the POST, the older codes become a GET, and the key goes along only when `sameOrigin` holds. To support all this, `send()` takes `post` and `withKey` flags, and the class keeps `m_url`, `m_withKey` and `m_redirects`. `readAvailable()` also has to skip redirect bodies so they don't end up in `m_errorBody`.

The behaviour we want is narrower. The key is meant for the provider's origin alone. Following a redirect to another port without the key still sends the body to a server the user never configured, and it usually just produces an authorization failure from the wrong place. The HTTP layer already has a redirect policy, and its tests exercise a no-less-safe mode that follows a redirect and makes two requests. So I will set `RedirectPolicy::SameOrigin` and hand it `maxRedirects`. That replaces a hand-written rule set that only this class uses. I could keep the manual path and just tighten `followRedirect()`, but that means keeping the redirect bookkeeping here while the network module offers the same thing. With one place deciding, the refusal message can name the target origin: its host, its port and its scheme.

Once redirects are handled below this class, `send()` always POSTs the body with the bearer header, so its flags, the three members, `isRedirect`, `defaultPort` and `sameOrigin` can all go. The debug line always says POST. `readAvailable()` no longer needs to filter redirect statuses, because every reply this class sees is final.

There is one path I have to check. `replyFinished()` sends any nonzero, non-200 status to the "status code N" branch. A refused redirect must not land there. It has to come out as a transport failure that carries the network module's reason. I need to confirm what the reply reports in that case, its status and error, so it reaches `failTransport()`. I also want to see what the module does with 301/302/303 on a POST under this policy. The old code turned those into a GET, and I should know whether that still happens or now differs.

For the key, `start()` already calls `unusableURLReason()` before anything goes out. I will add a key check right after it that uses the same `failSoon(OpenAIServiceError::transport(...))` route, so a key containing a line break never gets into the `Authorization` header. Surrounding whitespace and a trailing line break come from pasting and should be accepted. Whether they are trimmed here or where the key is read still needs a look, because the check only applies to what `apiKey()` returns. The class header comment needs to describe the new redirect rule and the key refusal.

The service tests should cover three things. A redirect within the origin still carries the key. A 307 to another port, and one to another host, each fail as `Transport` with the exact message naming the other origin, and the second server records no request. The test that expected a keyless follow to another port goes away. A query string on the redirect target should not show up in the error text. The key tests should show that a trailing line break or spaces with CR LF work normally, and that a line break inside the key fails before any request reaches the fake provider.